The captions on the main dialog bar's buttons ("ファイル取込", "検索・抽出", "比較" and the rest) sit off-centre. Each one is drawn at a hand-picked horizontal offset, and those offsets were tuned for a different font than the one the buttons actually render with. The labels therefore lean left or right and look uneven from button to button. I want every caption centred horizontally on its button at the same vertical position as today, whatever font or width is in use, so the bar looks consistent.

Right now each entry in kCaptions carries a fixed platform::Point offset, such as {5, 20}, {10, 20}, {25, 20} or {15, 20}. In OnInitDialog I pass that offset straight to SetTextAt. The x values only centred the text in the font they were planned for. With the real font, the text widths differ, so the captions end up off-centre in ways that vary per button. The y value is 20 for every entry, so the vertical position is not the problem.

I could re-tune the x offsets for the current font, but that breaks again whenever the font, DPI or button size changes. Instead I'll measure the text with the button's own GetTextExtent on the wx-converted caption and set x to (client width − text width) / 2. I'll drop the offset field from ButtonCaption and keep the common top as a single constant, kCaptionTop = 20, so vertical placement stays exactly as it is. Measuring on the target button itself means the width comes from the font that button draws with, assuming SetTextAt renders in that font; I should confirm that in CVisualButtonRectCornerRound. If a caption is wider than its button, the x offset goes negative and the text clips evenly on both sides. That is still better than clipping on one side only. Integer division can leave the text a pixel off, which is fine.

OnInitDialog needs the buttons to already have their final client size when this runs. If they get resized later, the captions won't re-centre, so I should check the layout order. A test should pin down that each caption's x equals (client width − extent) / 2 and its y is 20 for every button.